The mesh mirror tests are fragile. The file calls std::memcpy but only gets its declaration through other headers. The face-hash tests build FaceRecord from bare nested braces, which leaves the compiler to work out which argument type is meant. One topology-reuse check compares a boolean with false inside EXPECT_TRUE, so a failure prints an unhelpful message. The tests should build on their own includes, state the face argument type plainly, and read and report clearly. What each test checks must not change.

The TopologyStoreReuse test copies edge records with std::memcpy, but the file only includes gtest, vector and the project headers. The memcpy declaration probably arrives through one of those by accident, and it could vanish if a header is trimmed. I will include <cstring> directly, since this file uses it.

In HashIgnoresTheStartingCorner, each FaceRecord is built as FaceRecord({{a, b, c, d}}). That form works only while overload resolution can match the braces to a single parameter type. If FaceRecord gains or already has another constructor that takes a brace list, the call becomes ambiguous or silently picks the wrong one. Writing Quad{{...}} names the type the test means, and the four corner values stay the same. The expected hashes stay as they are: (2·39)^(9·31) for both rotations of the 4-2-9-7 quad, the triangle case where the last corner is 0, and the 0xFFFFFFFF corner that checks unsigned wraparound. The point of the test, that the starting corner does not affect the hash, is untouched. I could instead add a constructor or a helper in the test. But naming the type at the call site is the smallest fix, and it keeps the test self-explanatory.

The assertion EXPECT_TRUE(mirror_topo_needs_rebuild(...) == false) checks the same thing as EXPECT_FALSE(mirror_topo_needs_rebuild(...)). The EXPECT_FALSE form prints the actual call when it fails, instead of a comparison that evaluated to false. The check still runs at the same point in the test, before the edges array is swapped in, so it still pins down that an unchanged mesh does not ask for a rebuild.

None of this changes behaviour. The only thing to confirm is that the file builds and every existing expectation still passes.